The end-to-end update tests can only package the regular 0.4.0 release, so they cannot check what happens when a newly installed program misbehaves. A test needs to package any given program build, such as one that ends right after showing its window, and confirm the previous program comes back.

Today `zipped_release` always strips and zips the file named by `TORMELBROOK_UPDATE_E2E_RELEASE`. It copies it with `install -m755 -s` as `tormelbrook-pdf` and stores it with `zip -0`. The packing steps are right. Only the source is fixed, and that blocks a rollback test that needs a release which ends after its window appears. I'll give the function a `build` path and use `shell_quote(build.string())` in the command. The header declaration gets a default of the usual release, so current callers stay untouched. I prefer this to copying the function or adding an overload, because both would duplicate the shell command.

A separate failing build still has to be provided to the tests, probably as another compile definition next to the existing one. That needs a look in the build setup. The tests should check that the package built from it gets installed. They should also check that the next start brings the previous program back with mode 0755, prints the German rollback notice, and leaves nothing beside the program. The happy-path test should confirm the former program is kept until the new window closes normally.